Replace All on a large document with a very large number of matches is a case we never measure. An example is a regular expression like "x*" that matches, often emptily, at almost every character. Today nothing tells us how long such a replace takes or how much memory it needs while the matches are being found. A regression could grow to gigabytes unnoticed. The benchmark program should gain a mode that runs such a Replace All on a big generated document. It should report the time and the peak memory per match, and it should fail when a match costs more than a small fixed budget.

The benchmark program already has several modes. Each picks one command-line argument in main and runs a helper that prints a line and returns a status: sizes, bad input, shapes, opening a file, generating. The shape cases measure peak memory through procStatus and resetPeak, and they open documents in a TMainForm made by shownMainForm inside a ScratchProgram. None of them exercises search. The search code is being reworked in the same effort: TextFinder::all now yields bare MatchSpan places, and a replaceAll builds the new bytes while the matches are found, running on its own thread with a SearchControl. That rework needs a number to hold it to, and this mode is where I put it.

I add a --replace-all mode. It writes a 10 MB file of repeated "<pattern>x</pattern>\r\n" lines and opens it in a 1280×1024 form. It then asks the editor (form->code) to replace "x*" as a regular expression with an empty string. With "x*", every position yields a match, empty or not, so the count runs into the millions. I take VmRSS before, reset the peak, time the call with msOf, and divide the rise in VmHWM by the count, guarding against a zero count with std::max. The limit is 16 bytes a match. That leaves room for a start and end pair, but not for a stored QRegularExpressionMatch for each match. The mode prints the count, the milliseconds and the per-match figure with "ok" or "OVER", and returns 1 when over and 2 when setup fails, as the other modes do.

The document is opened before the baseline, so the measurement excludes the document's own memory, as the comment says. Still, the search text and the replaced bytes are made during the call, so they count against the limit. Spread over millions of matches, they should stay small. The flag is checked as a plain size-two argument, ordered before --shapes, though the exact comparison leaves no prefixes to clash. The usage comment at the top gains a line for it.